A fixed-pressure, fixed-internal-energy run of a dense gas (300 pressure units) needs to work with the virial equation of state and with Kelmost's. It must end with one table record whose pressure and internal energy match what was assigned, and a compressibility clearly above ideal. When ideal-gas printing is enabled, the ideal result is reported first and then the non-ideal one, with each equation of state named. No warnings may appear.

The run fixture covers stoichiometric chamber points and expansion errors, but nothing checks a dense gas under a non-ideal equation of state with the (p, U) pair assigned. For a non-ideal gas, pressure and energy both depend on the volume correction. A single pass from the ideal solution probably leaves the reported p or U off the assigned values, so the solver has to iterate until the non-ideal state agrees with them. The fix in the solver, and the report lines naming the equation of state, need to be checked in the other files. I am writing the test that pins down the behaviour.

I loop over eos values 2 and 3 with kOptPrintIdealGas on, and clear ui_ each time so that any message fails the test. I expect exactly one table record, the ideal result followed by the non-ideal one in the report, and the eos name lines "Virial EOS..." or "EOS of Kelmost...". The header and the ideal-gas line are counted with formulas written in terms of eos, so 2·(eos−1) and eos−1; these need a careful look against the real report layout. The record must hold P within 1e-3 of 300 and U within 0.5 of task().mixtureEnthalpy, and parameter index 10 (Z) must exceed 1.05.